Each panel (help, effects, options, playlist, about) builds its own window description by hand. It copies size, corner and mover entry out of the layout table, and the copies have drifted: the playlist computes its height against the screen but others don't. Panels should take all of this from the layout table in one consistent way.

Right now help_description fills a PanelDescription field by field. rows and cols come from the file-level constants kHelpRows and kHelpCols, y and x come from panel_corner(PanelKind::help), and movable is hard-coded to MovableEntry::help. Effects and options follow the same pattern, and about fills its fields the same way but sets no movable. Only the playlist runs its rows through layout_rows(..., LINES), and it takes its width from kWidth rather than from the layout. Every panel restates what the layout table already knows, so a change to the table can silently miss a panel.

I'll add one helper in the panel module, panel_description(PanelKind). It reads rows through layout_rows against LINES, cols, the corner and movable straight from the layout, and each panel then sets only its title, keys and callbacks on top. That means the layout entries must carry movable, which is probably a new field, and about and playlist get whatever movable their entries hold, so I need to check those entries. For help, kHelpRows and kHelpCols go away, and I should check that nothing else in the file still uses them. Tests should pin that each panel's description matches its layout row, column, corner and mover entry, including a height that tracks LINES.